Inside an update, every journal call writes its entries to the roll-back journal straight away. A program that journals a record and then edits it, record after record, therefore pays for journal syncs on each call. An update that touches many records gets slow, and the cost grows with the number of records rather than with the number of times data reaches disk. Journaling should cost a roughly fixed number of syncs per run of journal calls. A power cut must still leave every table as it was before the update or as it is after it.

Today H_WRITETRANSACTION builds one jrn::Entry and hands it to jrn::append_entry on the spot, taking a before-image first when the op is 'E'. H_WRITETRANSACTION_BLOCK collects its entries and calls append_entries once, which helps only that single call. Any record journaled twice gets two before-images, and only the first is the one a roll-back should leave in place. So a loop that journals one record and edits it, then the next, writes and probably syncs the journal once per record. Nothing in the present code ties the journal's writes to the writes they protect. What really has to hold is only that a before-image is on disk before the first byte of any file changes.

I want the journal to hold entries in memory and put them on disk at that last moment. The dbf layer now exposes a write hook that runs before any write or truncate of a POSIX or in-memory file, and that is the natural place. H_BEGTRANSACTION installs before_write. Journal calls queue entries in a pending vector inside Transaction. The hook calls flush_pending, which writes them all with one append_entries call. I could have flushed at the end of every H_WRITETRANSACTION, but that keeps the per-call cost I am trying to remove. I could also flush only at H_ENDTRANSACTION, but that would let data reach disk ahead of its images.

The journal's own writes come back through the same hook, so I need two guards. The hook ignores the journal's path. flush_pending also swaps pending out before it writes, so a nested call sees nothing to do. If the write fails, the entries go back into pending, so that a roll-back inside the same update still finds them. The hook acts only while the state is kBegun or kWriting. Memory needs a cap, so once pending_bytes reaches kMaxPendingBytes (8 MiB), journal_record flushes on its own. I also keep a set of "alias recno" keys and skip a record's second before-image. 'A' and 'D' entries are always queued.

H_ROLLBACKTRANSACTION on its own update has to flush pending first. Those records may already be changed in the cache, and roll_back reads from the file, so the file must hold them. A related hole: a table closed inside an update might not be on disk when the journal is erased. dbf::set_durable_close(true) makes a close act like a commit for the length of the update. A new become_idle resets both the transaction and that flag, and I use it in leave_transaction, reset_journal_state and a successful roll-back. H_BEGTRANSACTION now sets its fields one by one, because Transaction has grown.

The two write entry points share their checks in checked_write and their queueing in journal_record. H_WRITETRANSACTION takes an int64_t record number but the entry holds a uint32_t. note_critical has to run on the full number when it reaches jrn::kMaxRecno, so the program ends before the number is cut. journal_record calls note_critical again with the cut value, which does no harm. The block version now marks the state kWriting whenever recnos is non-empty, even if every entry was a skipped duplicate image. That is still correct, since the caller did journal something.

The test should count syncs. A wrapping Env that counts File::sync calls can run an update with two tables: one under a table lock, journaled record by record between its edits, and one shared, whose records are journaled as a block and each edited twice. The sync count should stay the same when n grows. The existing test that cuts power at every change of the disk must keep passing, which shows the images still land ahead of the data they protect.